The brawl director's tests repeat the game data the plug-in depends on. The whole saloon table (labels, bartender models, trigger points as float bit patterns) is written out a second time in the test support code, native hashes come from the simulator's own list, and one test file keeps its own copies of two of them. When a value changes, several copies must be edited together, and a mismatch can fail in a test that is not about that data. Each value should be checked against an independent copy in one place, with every other test using the plug-in's own declarations. The trigger event hashes should show their event names.

Today the shared test header defines a `SaloonRow` struct and an extern `kSaloonRows` table. The support source fills that table by hand: thirteen rows with a label, an optional model name or a literal model hash, and x, y and z stored as raw float bits. `triggerPoint` bit_casts those bits back into floats. `bartenderModel` hashes the name or falls back to the literal. Native hashes are read through `namespace hashes = sim::native`, so the tests trust the simulator's list and not the plug-in's. The script loop test also declares its own `kQueryByName` and `kHashOfName`. So the same facts are written in three places, and no single test owns checking them.

My plan is to make the plug-in's declarations the source for everyday use. The header will include host/natives.h, and the support code will read `kSaloonSources` from brawl/saloons.h. The independent copies then live only in saloon_table_test.cpp and natives_test.cpp, which compare the plug-in's values against values written out there. The header comment will say this, so nobody adds a third copy. I could keep the local table and only delete the simulator aliases, but then two independent saloon tables would remain. Copying the table into the test support code is what could let it drift. One pinning test per table is enough.

I am deliberately not doing this for the trigger event types. They stay written out in the header, because several tests check the exact scan order and ought to notice if the director's list changes. I will add the event names next to them in a parallel array, and name each hash in the director source as well. Those comments will record that EVENT_MELEE_ACTION is not a shocking event, so it is unclear whether IS_SHOCKING_EVENT_IN_SPHERE ever reports it. It is still queried because the brawl was designed that way. The brawler flags and the radius and flee-distance bit constants also stay local.

The edge cases sit in the rows that have no bartender name. `hashedModelNames` has to keep skipping them, in table order, so the fill sequence stays "rows 0, 1, 2, 4 to 9". `bartenderModel` must return the stored hash for those rows. `triggerPoint` will return the source floats directly; the values compared should not change, but the table test should still check them against bit patterns. `kSaloons` stays 13. Labels used in SCOPED_TRACE will come from a small name accessor rather than from indexing the old table. I will also rename `hate` to `relationships`, since it probably sets group relations in general rather than only hatred.

Every caller of `hashes::k…` needs to move to the plug-in's `.hash` members. That includes `guard`, `tableFill` and `playerCheck`, the script loop and restart tests, and anything that calls `hate`. The pinning tests need to cover every saloon field and every native hash the plug-in declares. The existing call-sequence tests should then pass unchanged, which shows the move changed nothing they observe.